PostgreSQL clients cannot use SET, SHOW, RESET or set_config on their session's settings, and drivers set some of these on every connection. A non-admin user must be able to change their own session's settings as freely as their own connection's pragmas, with values and quoting honoured.

The Auth test UsersSetOnlyThePragmasOfTheirOwnConnection lists what a plain user like alice may run on her own connection, at present only pragmas such as cache_size, user_version and integrity_check. Session settings are starting to live per client in a SessionSettings object on qx_client. SET and RESET compile to a pseudo-pragma named quendrix_set, which has no SQLite counterpart, so user_may_set_pragma has to allow it. Otherwise the authorizer treats a user's SET as an attempt to change the database and refuses it. Admitting that one name is simpler than giving SET a separate path around the authorizer, because it goes through the same check as every other pragma.

The test should show that a non-admin can SET application_name with a doubled quote and that SHOW returns alice's unquoted. It should also cover a custom two-part name through set_config with is_local true, which returns the value, and show that RESET ALL is accepted with empty output. Together these pin down that SET, SHOW, set_config and RESET are all open to ordinary users.